When a model is emptied, replaced by a loaded file, or closed, the editor can keep showing the diagram of a composed module from the old model and keep its undo and redo history. Replacing or closing the model should bring the view back to the main module's diagram and start with empty undo and redo stacks, so stale edits cannot be replayed against the wrong model.

Right now loadBlankModel resets the logic model, clears the graph and deletes the model classes. load hands the path to the factory. CloseModel turns off notifications and removes the monitors. None of them touches the editing state: which module's diagram is active and what sits on the undo and redo stacks. After a new or loaded model, activeModuleID_ can still point at a module that no longer exists, and an undo can act on a command made for the old diagram. resetViews is meant for exactly this case, so each of the three entry points should call it.

In load I call it before the factory runs rather than only on success. A failed read may already have touched the parts, so stale history is never worth keeping. In loadBlankModel it goes first, before the logic model is reset. A test should select a composed module, make an edit, then call each of the three. After each one it checks that getLogicIDOfActiveView is back to the main module and that undo has nothing to undo.